After a whole copy, if the original file has already vanished by the time we try to remove it, the fresh copy is deleted too. The file is then lost from both folders. When the original is already gone, the copy should stay as the only one and count as success.

Right now RemoveCopiedOriginal calls fs::remove on the original. It returns 0 only when that call reports it removed something. When remove returns false with no error code, the original simply no longer exists. The function still treats that as a failure: it substitutes ENOENT, deletes the copy at `to`, and returns ENOENT. So if something else removes the original between the copy and this cleanup, we throw away the only surviving copy of the file.

The fix is to treat "nothing removed, no error" as success. The copy is then the file's single home, which is exactly what a rename would have left. Only a real error from remove should keep the original and drop the copy, and the returned value becomes just error.value(). I'll update the comment to cover the vanished case. Callers that may have checked for ENOENT from this path probably need a look.

A test should delete the original before this runs, then check two things: the function returns 0 and the copy still exists. A second test should make removal of the original fail for real and check that the copy is removed and the error is returned.